BMFont fonts whose pages are in an intensity format draw white glyphs on transparent paper. The preview puts every picture over a white and light-grey checkerboard, so these glyphs almost disappear, both in the sheet strip thumbnails and in the zoomed sheet view. Pictures with light ink should be shown over dark squares so the glyphs can be read.

Right now PaintCheckerboard always fills with kLightSquare (white) and kDarkSquare (0xCC grey). PaintZoomed calls it under every zoomed sheet, and the sheet strip calls it under each thumbnail. For a BMFont page in an intensity format the glyphs are white and everything else is transparent, so white ink sits on a near-white background. Whether the ink is light is a property of the preview, not of the painting helpers. So I'm adding a lightInk flag to FontPreview and passing a boolean down to the painters. They shouldn't try to guess it from pixel data. I'm making it a defaulted darkTones parameter on PaintCheckerboard and PaintZoomed, which leaves other existing callers as they are. The alternative is a fixed dark checkerboard for everything, but that would hurt the usual black-ink previews.

The dark tones need two greys that are far from white and still clearly different from each other. The CSheetStrip::SetPictures signature also changes, so CPreviewPane has to pass p.lightInk. CSheetView has to check that m_preview is not null before it reads the flag. The code that builds the preview still needs a look to confirm it sets lightInk only for intensity-format BMFont pages. A test should check that the checkerboard colours stay as before when the flag is off and switch to the dark pair when it is on, in both the strip and the zoomed view.